The device-history replay screen and the live map screens each declare, on their own, the same set of hooks that a map back-end must provide: zoom in and out, the map accessor, attaching and detaching the map, and switching to satellite. The copies have already drifted. One makes setSatellite optional while the other requires it, and attach/detach sit at different levels. The map host templates accept any class at all. I want one shared definition of what a hostable screen provides, and a clear compile error when a screen lacks it.

Today DeviceHistoryShowScreen declares doZoomIn, doZoomOut, map(), attachMap, detachMap and setSatellite as pure virtuals. MapControls declares doZoomIn, doZoomOut and map() as pure, with setSatellite as an empty default and its own virtual destructor. MapScreen then adds attachMap and detachMap as protected pure virtuals. SystemMapHost and KitMapHost are templates over a plain `class Screen`. They override attachMap, detachMap and the rest, but nothing states that requirement. A mismatch only shows up deep inside template instantiation.

I'll pull these hooks into one base, MapHostHooks, in its own header. DeviceHistoryShowScreen and MapControls will both derive from it and drop their own declarations. MapControls' explicit virtual destructor goes too, so the shared base probably has to provide one. I also want a MapHostable concept in the same header so the two hosts can say `template <MapHostable Screen>`. A common base alone would still give poor errors, and a concept alone would keep the duplicated declarations, so I want both. One choice needs care. Whether setSatellite stays optional with a no-op default or becomes required must be decided once in the base. Whatever the base does, MapScreen subclasses and the history screen have to agree with it. The attach/detach access level also changes for MapScreen, and its comment should point at the hooks.

Moving doZoomIn and doZoomOut into a base makes `&DeviceHistoryShowScreen::doZoomIn` a pointer to a member of MapHostHooks. The deduced table.action template would then pick the wrong class. So both binding sites need explicit template arguments naming the screen class and Control. A test should bind and fire doZoomIn:/doZoomOut: on both screen kinds and check that the region changes. It should also check that both hosts still instantiate with the existing screens.